The probe command keeps its own copies of two things other CLI tools also need: escaping server text before it reaches the terminal, and writing the audio under a temporary name that only takes the target's name once complete. The copies can drift from the shared behaviour. When opening or finishing the output file fails, the user only sees "Unable to open file X" or "Unable to write file X", with no reason given. The probe should use the project's common output-file and terminal-escaping code, and both file errors should say why they failed.

Today the probe does everything itself. `Printable` walks the string and turns bytes below 0x20 and 0x7F into `\xHH`, treating null as empty. `FileSink` builds a temporary name from the target, ".probe-", the pid and a static serial, and opens it with `O_CREAT | O_EXCL | O_CLOEXEC`. It wraps the descriptor in a `FILE*` and writes with `fwrite`. `Commit` flushes, fsyncs, closes and renames, and unlinks the temporary on any failure. `Discard` and the destructor close and unlink. That logic works, but it duplicates what the shared CLI helpers `AtomicOutputFile` and `EscapeForTerminal` are meant to provide. Because it only returns bools, the caller has no errno to report, so both file messages end at the file name.

I keep `FileSink` as the `IWrite1` adapter, since the limit, overflow callback, byte count and sticky `failed_` flag are probe-specific. Only its storage becomes an `AtomicOutputFile` member. `Open` forwards to it. `Write` treats a negative `Fd()` as "not open" in place of the null `FILE*` check, and calls the helper's `Write`. I drop the explicit destructor and the temporary/target strings. That relies on `AtomicOutputFile` abandoning an uncommitted file when it is destroyed. I still need to check that its destructor really does this, or a failed run would leave a stray temporary beside the target. I also need to confirm that its naming avoids clobbering an existing file, as `O_EXCL` did.

`Commit` needs care. A write error sets `failed_`, but the helper's own state may not know about it. So if `failed_` is set, I call `Abandon` and return false rather than committing a truncated file. Otherwise the helper's `Commit` does the flush, sync and rename. `Discard` becomes `Abandon`. I add an `ErrorString` accessor on the sink so `ProbeClient` can print the reason after "Unable to open file %s" and "Unable to write file %s". One gap: when `Commit` fails because of our own `failed_` flag, the error string comes from whatever the helper recorded on the failed write. I should check that `Write` in the helper sets it, or the message may end in an empty reason.

The threading comment should also say how safety is achieved. `Write` runs on the connection thread while `Open`, `Commit` and `Discard` run on the pump's. The ordering comes from the dispatcher handing the sink over, with `SetAudioSink(nullptr)` before commit, not from anything inside the helper. I note that in the class comment.

For text, `ArchiveListItem` and `Fail` call `EscapeForTerminal`, passing an empty string for null, which `Printable` used to absorb. In `ArchiveListItem` the null case already returns early, so the guard there is only defensive. I should confirm `EscapeForTerminal` escapes at least the same set (controls and DEL), so the terminal behaviour does not regress. With the raw `open`, `close`, `fsync`, `unlink` and `getpid` calls gone, `<fcntl.h>` and `<unistd.h>` are no longer needed. The `snprintf` use leaves with `Printable`.

Tests should pin down four things. A successful fetch leaves exactly the target file with the received bytes and no temporary beside it. An overflow past the limit or a write error leaves the previous target untouched and no leftovers. Failure messages for open and commit include a non-empty reason, for example opening inside a missing directory. Names and error messages containing escape sequences or DEL come out with those bytes escaped.